The command-line tool can download meter data but has no way to render a data file's plot. Users want to produce the same picture the plot window draws as a PNG, including size, row span and scale choices, without needing a display, so that plots can be generated in scripts and checked.

Today the command table returned by commands() lists entries such as download. Each entry has a name, a usage line, a summary and a runner. There is no command that draws a plot, so the only way to see a plot is to open the window. I am adding a "plot" entry. Its runner, runPlot, lives in a new source file. It reads the data file the way Open does and paints it with the same painter the window uses. The entry carries an extra options help block, so the table needs an optional fifth field. The help output probably has to print that field; I still need to check.

The options map to what the window and the range dialog offer. The help text states the defaults: a 659x518 client area, a -20,60 °C scale and 0,100 % RH. Ranges go through the range dialog's own check, and a refusal prints its message rather than a new one. I only choose between --celsius and --fahrenheit and reject giving both.

Tests should cover these cases:
- a size below the window's minimum is rejected;
- a malformed --size is a usage error;
- giving both units is refused;
- the default render matches the window's opening size.